The GET request text that the module sends ends every line with a bare LF: the request line, the User-Agent, Accept-Language and Host lines, and the final empty line. HTTP/1.1 expects CR LF, and strict servers may refuse or misread such a request. The POST header already ends its lines with CR LF, so the two requests are also out of step. The GET request should end each line, and its closing empty line, with CR LF. Everything else stays as it is: the path and host are sent exactly as given, with no encoding and no port.

Today get_request_text builds "GET path HTTP/1.1", then User-Agent, Accept-Language and Host, each ended by "\n", followed by a lone "\n". The header comment documents this bare LF behaviour, and the tests pin it byte for byte. A test helper even records the mismatch: get_request_end is "\n\n" while post_header_end is already "\r\n\r\n". The fix is to switch the GET line ends to "\r\n". The content of each line does not change.

I won't make servers more forgiving or add an option for the line ending. The request should simply be correct for HTTP/1.1 and match the POST. After the change get_request_end and post_header_end hold the same value. I still keep them as two constants so call sites keep saying which request they mean. The failure test that passes "\n\n" as a literal to loopback_server::reply should use get_request_end instead, so it can't drift again. The C-style test_get harness has its own copy of the expected request, and it needs the same update. There may be other places that match on "\n\n" to find the end of a GET request, probably in the loopback server or other fixtures, and those still need a look.

The byte-for-byte test should cover the four cases with CR LF everywhere. The first is a plain path. The second is an empty path, which still gives two spaces on the request line. The third is a path with spaces, bytes above 0x7F and a literal "%41", all sent unencoded. The last is a host name like localhost, where the Host line carries the name as given. I'll also fix the test comment and the header comment so they say CR LF.